Every refusal message now ends with "Nothing was written.", but that sentence is a claim that only the caller who tried to save can make. The preview has to cut it off again before it shows a reason. When a save is refused while the program is being written, after a destination has been chosen, the message says nothing about the state of that file the way other write failures do.

Refusal and fault reasons should describe only the job. Each caller should add what it knows: a save refused before writing says nothing was written, a refusal during writing says what the destination holds, the command line says its own part, and previews show the reason as it is.

Today the sentence " Nothing was written." is built into the refusal text at its source. That covers the Fill and tab checks in TabsRefusal, RefusalReason, ControllerRefusalReason, the step-down limits in PassDepths, the plunge check in Passes, and ControllerWriter's Refuse and Title. CheckJob also appends it to FaultMessage in three separate catch blocks. The preview's Unwritable then removes the suffix when it finds it, because a preview writes nothing. So the text makes a claim about the file system from places that have no knowledge of it, and one consumer has to undo it.

The mismatch matters in SaveGCode. A JobRefused thrown while writing, after askPath has returned a path, is returned as refused.what() unchanged. CannotWrite in the same try block adds WhatTheDestinationHolds, so the reader learns about the file, but a refusal gets only the borrowed "Nothing was written." with no reference to the destination. The writer refuses while the program is still held whole, so the destination is unchanged, and the message should say so in the same words the other write failures use.

I will remove the sentence from every source so that each reason ends with its own full stop. In SaveGCode, whatever CheckJob returns gets " Nothing was written." appended before it is returned. That covers the arithmetic faults, RefusalReason, TabsRefusal and the JobRefused from CheckProgram, and it means FaultMessage no longer needs the suffix in three places. A refusal during writing gets WhatTheDestinationHolds(path, kDestinationUnchanged). Unwritable no longer strips anything, and its comment goes away. I considered keeping the sentence at the sources and stripping or replacing it per caller, as the preview already does, but that puts text matching on every consumer and breaks as soon as a message is worded differently.

Other callers have to take on the job themselves. ConvertProgram on the command line currently lets a controller refusal fall into its std::runtime_error catch, which prints what() as it is. Without the built-in sentence that would lose the statement, so it needs its own JobRefused catch that appends " Nothing was written.", with the include for the refusal header. That catch must come before the runtime_error one, since JobRefused is probably derived from it. Anything else that shows these reasons, such as status text or other tests, still needs checking for a missing or now-doubled sentence.

Tests should check the following. A save refused by CheckJob, both a refusal and an arithmetic fault, ends with exactly one "Nothing was written." A preview reason for the same input ends at the reason's own full stop. A refusal raised during writing ends with the description of the unchanged destination and not with "Nothing was written." A refused command-line conversion reports the reason followed by the sentence once.